The test helper that renders a folder's listing to a PDF carries its own copy of the whole print pipeline: building the tree, the writer, the page surface and the composer. Other tests probably need the same rendering, and each copy can drift from the others. We want one shared way to print a folder's pages, so every test exercises the same path.

Right now `printed` builds the tree with `TreeListing::listDropped(dir.item(folder), false, {})` and returns an empty `PdfText` if that fails. It then opens a `QPdfWriter` on "pages.pdf" in the test directory, with a portrait A4 layout and no margins. It wraps the writer in a `PrinterPageSurface` with `PageSurface::kNoLastPage`, runs a `PageComposer` over a `TreeListing`, and reads the PDF back with `PdfText::read`, again returning empty if `finish()` fails. None of this belongs to this test; it is the generic "print a folder into a PDF" step.

I'll move it into a shared helper, `printedPages`, declared in a new header `printedpages.h`. The helper takes the item, the page size and the output path, so another test can ask for a different paper size. `printed` shrinks to one call that passes A4 and the same pages.pdf path. The helper should keep both early-empty returns, for a missing tree and for a failed finish, and the zero-margin portrait layout, so this file's tests still see the same text. The build for the tests probably needs the new source added as well.